The Windows system-folder tests change real machine-wide and per-user registry values: CommonFilesDir, the CEAPPMGR.EXE App Paths entry, the Windows CE Services and .NETFramework keys, and the Palm/U.S. Robotics keys. Other test programs share the same Wine prefix and run at the same time, so they can briefly see these values. When ActiveSync or Palm software is installed, the tests skip instead. The tests should run in full on any machine and never expose their registry edits to other processes. Cached folders read during a test must not leak into later tests.

Right now each of these tests works on the live registry. It saves a value or a key with ValueGuard or KeyGuard, writes over it, and relies on the guard to restore it at the end. FoldersAreCachedUntilReset rewrites CommonFilesDir under HKEY_LOCAL_MACHINE. ActiveSyncFolderAndVersion and HotSyncPresence create whole keys. If those keys already exist, the two tests skip, because deleting them afterwards would destroy real installed state. Restoring the values at the end still leaves a window where the fake values are visible. Every other test program running in the same Wine prefix reads that same registry, so a concurrent test can pick up "D:\Elsewhere\Common" or a fake ActiveSync path and fail for no reason of its own.

The cause is that the tests share global state. Saving and restoring more carefully cannot close that window. What I need is for this process's view of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to point somewhere private. RegOverridePredefKey does that for the calling process only. So I'm adding a test helper next to the existing guards. It creates an empty key under HKCU\Software\CvnTestPrivate, named from the process id plus a counter, and maps the predefined root onto it. Its destructor undoes the mapping, deletes its own subtree, and then tries to delete the shared parent. That last delete only succeeds when no other process still has a private root under the parent. Because the private root starts empty, the tests no longer need to skip when real software is installed. HotSyncPresence and ActiveSyncFolderAndVersion simply assert the mapping worked, and DotNetFrameworkFolderAndVersion can now assert up front that .NET is not installed and that the version is "0.0".

An empty root has a side effect. ActiveSync falls back to the program files folder, and in a blank HKLM there is no ProgramFilesDir. So before setting up the private root, I read the real value with ReadCurrentVersionValue. Once the root is redirected, I write that value into it. I then compare GetActiveSyncDir against that string rather than against GetProgramFilesDir(), which could hold a stale cached value. I also add a constant for the CurrentVersion path, since two tests now use it.

The caches are the other leak. Folders read while the registry is redirected would stay cached after the override goes away, and a later test would see private paths. I'll call ResetSystemCaches in the fixture's TearDown, so the trailing reset calls inside individual tests become redundant. FoldersAreCachedUntilReset now writes its own first value, resets, and checks it. It then writes a second value and checks that the first is still cached. Finally it resets and checks that the second value appears. This tests the caching rule without depending on whatever the machine holds.

RunProbe in the helper header also needs a fix. It guards Software\Wine\AppDefaults with KeyGuard, which removes the whole key afterwards if it was absent at the start. That would delete sub-keys another concurrent program added. I'm adding a guard that deletes the key only while it has no sub-keys, using RegDeleteKeyA, which refuses non-empty keys, and switching RunProbe to it. Other tests that still rely on KeyGuard or ValueGuard against real roots probably deserve the same check, but that is a separate look.

For edge cases, the counter keeps two roots in the same process from colliding. Only the parent key is shared, and it is removed opportunistically. If creating the key or applying the override fails, Ok() returns false and the test asserts instead of quietly writing to the real registry. A test should confirm that nothing remains under HKCU\Software\CvnTestPrivate after the suite, and that two instances run at once do not disturb each other.